Two of the import messages mislead the user. When a predecessor sits below its successor and gets moved up, the note says the activity was "in the file" at position N. That number counts activities, not file rows, so it does not match what the user sees in the file. The acceptance check box also always names start-start, finish-finish and start-finish links, even when the plan contains only some of them. And a task with several problems should get a single readable note. Every message should state exactly what acceptance will change.

Right now the reorder note reads "«Y» dosyada 2. sıradaydı, 1. sıraya alındı". The 2 is the activity's place in the imported list of activities. Header lines and other non-activity rows shift the real file line, so "dosyada" promises a line number the user won't find. I'll change the wording to "faaliyetler arasında" and keep the numbers as they are. That is cheaper and more honest than trying to map back to physical lines.

The acceptance text is fixed boilerplate today: "başlama-başlama, bitiş-bitiş ve başlama-bitiş bağları bitiş-başlama bağı olur; …". The check box claims to say exactly what acceptance does and nothing more, so it must list only the link types that actually occur. I'll collect the kinds as the per-task notes are produced and join them into the sentence. Listing them in the order they are first met seems natural; with Y's FF link before Z's SS link, that gives "bitiş-bitiş ve başlama-başlama". Edge cases: one kind alone needs no "ve", three kinds need a comma plus "ve", and the gecikme/öncelik clause still has to appear. I need to check whether that clause should also appear only when delays or priorities are actually present. The current test always has a delay, so it won't tell me.

A task can now carry more than one issue, like Z with a 1.5-day delay on Y and an SS link to X. Its issues should merge into one entry separated by "; " rather than produce two entries. I'll extend acceptanceText so Z has both, then check both the onaylanacaklar list and the narrowed onayMetni. I'll also update the reorder row's expected message to the new wording.